The accounting update chain jumps from 1.0.2 straight to 3.0.0. Company data at 1.0.2 therefore never gets the 1.0.3, 1.0.5, 2.0.0 and 2.0.4 updates. Those updates cover:

- adjusting budgets or prior-year balances in head-office/branch data, and the common-department totals in the fixed trial balance;
- renaming the total items in the totals-and-balances trial balance;
- conversion to the Ledrix財務１０ data format;
- the 出納帳スペシャル feature.

Those four versions should join the chain in version order, with their titles and descriptions. Every chart (corporation, individual, medical) should update cleanly through 2.0.4, and its trial balances should work there.

Today the catalogue test expects the registered accounting versions to run from 1.0.2 directly to 3.0.0. The table of rows with their titles and texts also stops at 1.0.2. Several fixtures use "1.0.2" as the newest data the chain gives before 3.0.0: BeforeFileUnits, the password tests' UseCompany calls, and the version checks after a failed unit. So the gap is built into both the update list and the tests that describe it.

The need is simple: four versions are missing between 1.0.2 and 3.0.0. Data that skips them probably lacks what later units and the program expect, such as the ACCTOTALNAME rows behind the renamable total items and the trial-balance procedures. I want them as four ordinary units, z5UserDbUpdate103, 105, 200 and 204. They go into GetAccountingUpdateList right after 102 and before 300, and are declared with the same LEDRIX_ACCOUNTING_UNIT macro. I do not want to fold their work into the 3.0.0 unit. Keeping one unit per version matches how every other step is registered, and gives each its own texts and stamped version. The catalogue's withoutBackup list stays as it is, so the new units ask for a backup like the others that do real work.

The 1.0.3 unit concerns head-office/branch data, so it probably has to know whether the open company keeps books per facility. ReadCompanyKind currently reads only DATATYPE and CODETYPE from ACCDEF1. I'll add SITEN to that query and a Siten field to TCompanyKind. A NULL is read as 0, the same rule the other two fields follow, and the header comment should document it. I'm extending the existing reader rather than querying ACCDEF1 separately inside the unit, so there stays one place that reads the company kind.

For edge cases, the medical chart may legitimately end with zero total-item lines while corporation and individual have many. So the check is per chart, not just "non-empty". The journal triggers probably get redefined along this stretch, which makes the NULL DELFLG behaviour worth pinning in the journal totals test. A line inserted without a flag posts nothing. Deleting one takes nothing out. Flagging it 0 posts it.

Other tests have to follow the new boundary. BeforeFileUnits becomes "2.0.4". Its literal uses in the file-unit, opening-balance and password tests should refer to the constant, so the boundary is named once. The password tests can take UseCompany's default version instead of a hard-coded one. In EveryObjectAUnitUsesExistsBeforeItRuns, the map from previous version to script gains four entries, 1.0.2→103, 1.0.3→105, 1.0.5→200 and 2.0.0→204. This checks that each new script only touches objects that exist at the version it starts from.

The catalogue test should pin the four new rows with their exact titles and texts, and the full version list in order. I also want a new test that copies a 2.0.4 company master for each data kind. It should check that ACCVERSION reads 2.0.4 and that ACCTOTALNAME holds 38, 31 and 0 lines for corporation, individual and medical. It should also check that SP_SISANHYO_A4, SP_SISANHYO_KESSAN and SP_SISANHYO_BUMON each return rows, so the trial balances really answer at that version.